When the renderer gives up on a PCL XL job, it reports only a free-text message. There is no named error class of the kind a real device reports, such as InsufficientMemory, IllegalAttributeValue, MissingData or ExtraData. Because of this, callers and tests cannot tell one kind of failure from another without matching on message text. Every failure in the rendering code, including those in the cairo rasterising helpers, should carry the device-style error class alongside its existing message.

In this rasteriser file, `Fail` takes just a message string in three places. The first is when `CairoContext` cannot create a cairo context for a w×h surface. The second is when cairo reports a bad status after `Rasterise` paints and flushes. The third is when `StrokeMask` finds the CTM scale is zero. The other rendering files are moving to a `Fail` that takes an `XlError` first. Argument reading, run-length unpacking and raster-format checks all follow that pattern, so this file has to follow too or it won't compile against the new signature.

For each site I pick the closest device class. Failing to set up cairo for a surface size is really an allocation failure, so it gets `InsufficientMemory`, matching the "more than the renderer holds" pixel-limit check elsewhere. A cairo error after painting doesn't map to any attribute or data fault. I treat it as `InternalOverflow` rather than inventing a generic class. A singular CTM comes from attribute values the job set, so `IllegalAttributeValue` fits. The message texts stay exactly as they are, since existing output and tests probably match on them. The class is meant to be an addition, not a replacement.

A test should pin the class for at least the singular-CTM stroke. It can probably be reached with a zero scale set on the page. It should also check that the class is reported together with the unchanged message.